In ClsShowDialog, ShowOpenDialog and ShowSaveFile each carry their own copy of the same wrapper. It takes the chosen file name from the dialog when the user confirms, splits it into folder and name, reports runtime errors, and always releases the hooked dialog. Any fix to this logic has to be made twice, and the two copies can drift apart. The wanted outcome is a single place for that behaviour. Both members must keep their current results: False when a file is taken, True on cancel or error, and the dialog object freed on every path.

Today both file-dialog members of ClsShowDialog open with `bool result = true` and a try block. Inside it they set up and show the hooked dialog. If the outcome counts as taken, they copy the dialog's Filename() into CompleteFileName, reset m_cHookDlg, call SeparateFileAndDir to fill UserDir and UserProda, and set result to false. A caught rt::RuntimeError goes to reportTrapped and leaves result true. After the try, m_cHookDlg is reset once more before returning. The two copies differ only in the "taken" condition. The open dialog needs DialogConfirmed and also one of the patterns whose last four characters, lowercased, equal titleEnd. The save dialog needs DialogConfirmed alone.

I plan a private member, runFileDialog, that holds the shared frame and takes a std::function<bool()> for the part that differs. Each member then becomes a lambda that captures by reference, builds and shows its dialog, and returns the taken condition. I could also pass the condition as a plain bool computed beforehand. That doesn't work here, because the dialog setup and ShowOpen/ShowSave can throw, and the throw has to stay inside the try. Putting the whole setup inside the callable keeps the error handling where it is now. A template parameter in place of std::function would avoid type erasure, but the helper lives in the .cpp and these are modal dialogs, so the cost doesn't matter. Keeping the declaration in the header with std::function is simpler, and the header needs `<functional>`, as does the source.

One detail needs care. The old code read `dialog.Filename()` from a local reference named dialog. The helper has no access to that local, so it must read `m_cHookDlg->Filename()`. That is only correct if the local dialog is the object owned by m_cHookDlg. It probably is, since newHookDialog returns a reference to the fresh cCommonDialog it puts in m_cHookDlg, but I'll check that both members get their dialog from it. The comment in ShowOpenDialog that DataDir may alias the caller's UserDir still holds. The lambda copies DataDir into initialDir first, and UserDir is written only after show() returns. The double reset, once inside the success branch and once after the try, stays as it is, so the dialog is released on every path including errors.

Nothing else in this class needs to change. The header gains the declaration and a comment describing the contract. The other files changing alongside don't affect this.

Tests should pin the three outcomes for each member. A confirmed dialog returns false with CompleteFileName, UserDir and UserProda filled. A cancelled dialog returns true and leaves the strings untouched. A runtime error during setup or show is reported and returns true. For the open dialog, a confirmed dialog whose extension matches none of the patterns must still return true. After every call m_cHookDlg should be empty, if a test can observe that.